When the window is minimised or hidden, a close request (for example from the window manager or a session logout) is never answered. The close-to-tray decision only runs while a frame is being drawn, so an undrawn window ignores the close. That close should still be handled: hide to the tray when that applies, otherwise clear the copied code and close. Also, while the app is exiting, a second launch should no longer be told the old instance is running.

Right now the close decision sits in app_draw under "2. Closing". It reads settings.close_to_tray under the shared lock, checks tray_available, starts the dbus thread, and asks close_hides_window. Then it either cancels the close and hides the window, or clears the clipboard code. app_draw does not run for a minimised or hidden window, so a close request that arrives then goes unanswered. app_frame_logic runs on every frame, drawn or not, and it already deals with quitting. I will move the decision there as a separate decide_close, guarded the same way (close_requested and not quitting), and leave a comment in app_draw pointing to it. I'll update the header comments to match. Only the location changes. The tray and Wayland checks stay as they are.

A test should fire a close request on an undrawn frame. It should check that the window hides when close-to-tray is on and a tray watcher is present, and that otherwise the close goes ahead with the clipboard cleared. Separately, app_on_exit should stop instance_server first, before clearing the clipboard. That way a later start does not get "ok" from a window that is shutting down. A test should confirm the server is stopped on exit.